Archive entries whose file name is empty once Windows trims trailing dots and blanks, or whose last backslash-separated part is empty or only dots, currently get through name mapping. On Windows such a name resolves to its own directory or the extraction target. These names should be refused with the usual "conversion of" message, while ordinary names with backslashes or dots keep working.

Name mapping already refuses ".." traversal, and a mapping failure returns 3 with a "mapname:  conversion of " message. A final component such as ".", ". ", a lone blank, "  ", or "x\" does not seem to be caught today. On POSIX these are odd but harmless, because backslash is an ordinary character there. On Windows, trailing dots and blanks are stripped and backslash splits components, so "a/b\ . " ends up naming "a/b" itself. I'll check the last component after dropping trailing dots and blanks and after taking the text past its last backslash. If nothing is left, I'll fail the same way as other refused names. I won't rewrite backslashes into slashes, because then "a\b" would map to a different file than it does now.

The check has to run in the junk_paths path as well, since "deep/er/." keeps only "." there. The test has to pin the edge cases. "a\b" must still map to inner_ + "/a\b" with result 0, and "a/.b" and "a/b." must stay accepted, since a dot only matters when nothing but dots and blanks remains.